The token cannot do raw RSA-PSS over a hash the caller has already computed. Its mechanism list offers only the hash-and-sign PSS variants, so pkcs11-tool has no way to sign with CKM_RSA_PKCS_PSS. That is the form TLS 1.3 clients use for RSA keys. The token should advertise raw PSS, and signatures made with it over a SHA-256 digest should verify in OpenSSL.

The mechanism list kList has entries for CKM_SHA1_RSA_PKCS_PSS through the SHA-512 PSS variants, with matching rows in kInfo. It has no entry for plain CKM_RSA_PKCS_PSS. A static_assert pins kList at 57 entries. A caller that asks for mechanism info on raw PSS, or checks the advertised list before signing, therefore never gets it. The crypto tests already exercise "PSS on a hash" with CKM_RSA_PKCS_PSS, so the signing path probably handles it. What is missing is the advertisement. I still need to check that init does not reject the mechanism elsewhere.

I'll add CKM_RSA_PKCS_PSS to kList just before the hashed PSS variants, with a short comment on why it is there. The static_assert goes to 58. I'll give it a kInfo row that copies the other RSA signature rows: 1024 to 4096 bits with kSignVerify. It should not include cipher flags the way CKM_RSA_X_509 does. Keeping kList and kInfo in step matters because a count mismatch would likely break a consistency check.

The test should go end to end through pkcs11-tool. It generates an rsa:2048 key, then signs once with RSA-PKCS-PSS over a SHA-256 digest made by OpenSSL, and once with SHA256-RSA-PKCS-PSS over the raw file. Both use MGF1-SHA256 and a salt length of 32. OpenSSL must verify both signatures as PSS with saltlen 32.